Three places in the host (the demo render, the focus checks and the path that opens an instance for display) each load a plug-in and print the same "cannot load" message when loading fails. The message should come from one place so that all three report failures identically and cannot drift apart.

Right now each caller declares a juce::String error and calls HostSession::instantiate. On a null result it writes "drovenmark_host: cannot load <path>: <error>" to std::cerr before going its own way. renderDemo returns 1, runFocusChecks closes the X display and returns 1, and openInstanceForDisplay returns nullptr. The copies are identical today, but nothing keeps them that way. I will add a static HostSession::instantiateOrReport(bundle, sampleRate, blockSize) that calls instantiate, prints that exact line on failure, and returns the pointer either way.

I am keeping instantiate with its error out-parameter instead of changing its signature. Something may want the reason without printing it, and I have not checked every caller. The cleanup after a failure differs per caller, so the helper only reports and each caller still checks for nullptr and cleans up. The display close in the focus checks has to stay put. The host file needs the iostream include. A test should load a bad bundle path and check for a null return and the exact stderr text.